The fault sweeps in this test file are hard to read. Every board fault passed to a test like uploadOfAnImage or networkInformation is spelled out as a full four-part initializer: the kind, an empty brace, the lambda, and the name. The name that labels the fault in the test output comes last, after a block of boilerplate. I'd like each board fault to read as a short phrase with its name first, so that adding or reviewing a sweep case is easy. The faults swept and their names and effects on the board must stay exactly as they are.

Today each sweep test passes Sweep an action and a braced list of Fault aggregates. The struct Fault has a Kind, a field left empty with {}, a std::function taking sim::BoardFaults&, and a std::string name, in that order. Every board fault sets Kind::Board, leaves the second field empty, supplies a lambda that flips one flag or sets one value on the board's faults, and ends with a human-readable label. This is repeated across seven test slots: image upload, combined upload, opening settings, writing settings, making and importing certificates, and network information.

The problem is noise, not behaviour. The aggregate form makes the formatter stack each field on its own line, so one fault takes four lines. The label, which is what a reader scans for and what appears in the test output, sits at the bottom. The empty second field shows up every time even though board faults never use it. It is also easy to misorder fields or leave Kind wrong when writing a new case.

I'll add a small free function beside Fault that takes the name and the board-setting function and returns a Fault with Kind::Board, the second field value-initialized, and both arguments moved in. The name goes first on purpose, so each call reads as "board fault X does Y". Taking std::string and std::function by value and moving them into the aggregate costs nothing that matters in a test. String literals and lambdas convert at the call site. I considered a constructor on Fault, but that would make it a non-aggregate. It would probably break any other brace-initialized Fault, such as ones of other kinds, which likely still use the aggregate form. A named helper leaves the struct as it is and only adds a shortcut for the common case.

The second field must come out the same as the {} it replaces. Brace-initializing it inside the helper gives the same value-initialization, so Sweep sees identical Fault values. Each lambda's body and each label must carry over exactly: wrongHash, noHashCommand, silentAfterStored, unplugAfterTextBytes = 2000, noSettings, settingsRefused, certificatesRefused, certificateReply = "501 no", and refusedQueries = {"net0 ipaddr6 1"}. The same goes for the names "wrong hash", "no hash command", "never finishes storing", "unplugged in the middle of the image", "no settings", "settings refused", "certificates refused", "block refused" and "a query refused". The sweeps that take no fault list, firmware upload, password change and product info, stay untouched.

Nothing else needs to change for this to compile, as far as I can tell. Sweep's signature and the Fault layout stay the same. Any other Fault kind elsewhere in the file still uses the aggregate form, and I should check that none of them relied on the Board shape. A one-line comment on the helper noting that the name is for test output is enough.

For verification, the test suite itself is the check. Every slot should still run the same number of sweep cases and report the same fault names. Any failure message that embeds a name should read identically. If the output lists faults by name, comparing it before and after the change confirms that nothing was renamed or dropped.